The abort spot on the game window (the invisible Label10) reaches the start menu only through a callback that the Program has to assign after building everything. If that wiring is forgotten, aborting a round silently shows no menu. The round cycle should get its start-menu link when it is built, so the link cannot be left missing.

Right now RoundCycle has a public std::function show_form2 that the Program fills in after construction. AbortRound turns off Runner, calls show_form2 only if it is set, then stops the loop. So whether the abort leads anywhere depends on a later assignment, and the null check hides the case where that assignment never happens. Form3 has the same kind of hook for Esc, and Program is moving to plain member construction, where every panel gets its dependencies in its constructor.

I'll pass a platform::Window& start_menu into the constructor and store it as start_menu_. AbortRound will call start_menu_.Show() directly. I won't use ShowInsteadOf here, because this path doesn't hide a panel of its own. The header drops <functional> and includes platform/window.h. Program passes form2.window, and form2 has to be constructed before round_cycle. A test should check that AbortRound disables Runner, shows the start menu window and stops the step loop.